Search can only rank moments by how well they match. There is no way to look only at photos and videos captured within a span of dates, to see the matches listed newest-first or oldest-first, or to drop weak matches below some confidence. People looking for "the beach last summer" get hits from every year. Search should accept a capture-time range (from inclusive, before exclusive), an optional date order and a minimum probability. The result limit should count only moments that pass the range. A date order should re-sort only the best matches kept, not pull in weaker ones.

Today `SearchEngine::search` scores hits against the query vector and skips files that vanished since scoring. It builds a `SearchResult` for each, computing `probability` from `embedder_.probability(hit.score)`, and passes everything to `ranked`, which keeps the best `limit`. Nothing filters on probability, and results always come back best-first. I want the capture-time range applied during the scan, so a narrow range still fills the limit with moments inside it. I still need to check how the index scan treats the filter's taken-time bounds. The probability floor goes in the loop before `ranked`, so rejected hits never use up the limit.

For date order I could sort all candidates by capture time and then cut to the limit. That would return the newest moments regardless of how well they match, which is not what a user asking for "newest" among their search means. So I rank first, cut to the limit, then sort what is left by `captureTime()` in a separate static `inOrder`. It uses `std::stable_sort`, so frames of one video, which share a capture time, keep their best-first order. `best` leaves the results untouched. The command-line options probably need after, before, order and least-probability fields that feed `filter`.

The test should pin several things. `takenFrom` is inclusive and `takenBefore` exclusive. A file whose capture time has not been read yet falls back to its modification time. A limit of 1 with a range still finds the single match in it. Newest order with a limit of 3 leaves out c.jpg, the newest file, because it scores worst. Oldest order keeps the two frames of v.mp4 in score order. A floor set at the probability of 0.65 keeps only the 0.9 and 0.7 moments.